The gesture test suite has drifted past its subject. Besides the refused left clicks, the lock while the opponent moves and keyboard play, it also checks hit testing over the whole table and the details of the one- or two-right-click discard. It does this alongside a wider trim of End Hand, Undo All and window-size cases in the neighbouring suites. The gesture tests should cover only the gesture behaviour, and the header comment should say what the file checks. That keeps the suite small and makes clear where each behaviour is pinned down.

The suite opens with a comment promising three things: what a point of the table hits, what each gesture does, and the one- or two-right-click discard plus keyboard play. Two tests carry the first and last of those promises. HitTest.EveryPartOfTheTableAndNothingOnceTheHandIsOver walks a table of points and checks the HitTarget and index at each one: stock, discard pile, the lowest hand card's bottom edge, the wild-card column, a meld card and the threes column. It also checks that nothing is hit once StockExhausted is set or the prompt is kPromptHandOver. RightClickDiscard.AMeldInBetweenDisarmsAndBeforeDrawingNothingIsReset checks two things. A meld between two right clicks leaves the next card at the old index merely armed. Before drawing, a right click beeps and leaves RightClickCard alone.

Neither test is about a gesture being refused or ignored, or about keyboard play, which is what the remaining tests are about. The hit-test table exercises the hit-test code rather than gesture handling, and it depends on layout coordinates. The right-click discard test is about the discard option's arming state. I'm dropping both from this file rather than rewriting them. The neighbouring suites are losing their End Hand, Undo All, shift-click meld and window-size cases at the same time, so this is one pruning pass, not a one-off. I still need a look at whether the window's input tests, such as the one on the armed card staying highlighted until the second click discards, cover the right-click arming well enough. Hit testing may also need coverage wherever that code is tested, and I should check that before relying on it.

Once those two tests go, the header comment has to match what is left. It should say the file covers the left clicks refused, nothing happening while the opponent moves, and a turn played with the keys. Mentioning hit testing or the right-click discard would mislead a reader looking for that coverage.

There is housekeeping that follows from this. The using-declaration for test::Names was only needed by the discard test's pile check, so it goes. BuildPosition and IndexOf stay, since the surviving tests build positions and look cards up. The Click and HandCard helpers also remain for the surviving tests. kNineColumn was used by the hit-test case to pick the nine column's x. It stays, but I should confirm something else still uses it so it doesn't become a dead constant or trip an unused-variable warning. The same check applies to the OnCard helper, which the hit-test case used for the meld and threes points.

Edge cases matter mostly through what I am no longer asserting here. These are the exhausted-stock and hand-over "nothing is hit" rules, the exact bottom pixel of the lowest hand card, and the beep before drawing. If another suite does not pin them, a regression there would go unnoticed. I'll note them as the things to confirm elsewhere rather than quietly let them lapse.

For what stays, the tests should keep pinning down the same behaviour. Left clicks that the rules refuse change nothing. While the opponent moves, player clicks do nothing, except that a spread discard pile folds on any left click, so DiscardSpread goes from 1 to 0. A full turn can be played from the keyboard. After the edit the file should build cleanly without the removed using-declaration, and the surviving tests should pass unchanged.